The index view handles only a handful of its commands: Get Info, Reveal, Comment, Properties, Deselect All, the two exports, full screen and opening an address. Most of what the menu bar, toolbar and right-click offer does nothing. That includes sorting and column choices, Show Selected Only, selecting problem items, Open With, desktop picture, font activation, download and upload, new index from selection, and Lock Screen. There is no contextual menu at all. Every one of these should work. Statuses should stay disabled while the screen is locked or a view dialog is open, and the toolbar should reflect them.

Right now the command enum lives privately in the commands source file and covers nine IDs. The header says ObeyCommand and FindCommandStatus are implemented there, with a stale note that the pattern menu's items set the theme. Nothing else can name a command. A test that wants to lock the screen or query full-screen status has no constant to use. The toolbar and the contextual menu would each have to repeat the numbers.

So I'm moving the command IDs into the header as one enum. This includes cmd_LockScreen, cmd_ToggleFullScreen, cmd_ReverseSortOrder, cmd_OpenWithItem and the rest. Next to it go the menu resource IDs the view fills (140, 141, 146, 212, 228, 303, 304) and the command ranges. Sort-by-field commands run from 10001 to 12999 and subtract 6000 to get the field key. That lands exactly on the column-toggle range of 4001 to 6999, where the command is the field key itself. One field key therefore serves both menus. Stored searches and batches occupy 9000 to 9999.

The dispatch grows large, so I'm splitting it. CIndexView_CommandTable.cpp holds ObeyCommand and FindCommandStatus. CIndexView_Commands.cpp holds the actions, as named public methods such as SortBy, ToggleColumn, ShowSelectedOnly, SelectItemsWithProblems, OpenSelectedItemsWith, UploadItemsTo and NewIndexFromSelection. Exposing them lets tests drive the actions directly instead of going through command numbers. FindOwnCommandStatus separates the statuses the view decides from those it passes down the chain. Only the decided ones go to the window's toolbar. The lock takes its own file, and the contextual menu comes from making the view a CCMArea with AddOwnItems, help hooks and PrepareContextClick. PrepareContextClick lets a right-click adjust the selection before the menu appears.

Full screen needs care. Today mFullScreen and mSavedFrame restore the frame, but leaving full screen shouldn't show a toolbar, status bar or menu bar the user had already hidden. I'll record which bars full screen itself hid and restore only those. While the screen is locked, LeaveFullScreen must ask for the password first and report false if the lock stays.

Edge cases:
- Lock Screen without a password asks for one. An empty entry or a cancel locks nothing and sets nothing.
- The password field allows 255 characters, so a 241-character password must survive encoding.
- A remote item has no local file to miss, so only errors or missing local copies count as problems.
- An uploaded item's stored address keeps the folder and file name but drops the password.
- Open With leaves out our own desktop id, and an empty id opens the item here. This requires the desktop helper to list applications for a MIME type and give the default entry, both of which still need adding.
- DownloadAgain works on the selected remote items, or with none selected, on those whose local copy is gone.

The test should cover the lock round trip with no password service:
- Two declined attempts leave the window unlocked, not full screen and without a password.
- A long password locks the window, marks the document modified, turns on full screen and locks the item list.
- The full-screen toggle is disabled while locked.
- Escape with a wrong prefix keeps the lock and reports the index-password message once.
- Escape with the right password releases everything.
- Exactly five prompts are asked in total.